The row of sign-change marks drawn over the lower row of a subtraction is misplaced. Its marks sit at fixed column steps, so a lower term narrower than the one above it, such as "x" under "12x" or "+7y" under "+10y", gets its mark over blank space or the wrong glyph. The last mark sits over "=" instead of the known term. Each mark should stand over the lower row's own sign of its term, or over the term's first glyph when it has no sign, and the last mark over the known term. The tests for the various worked exercises must check this placement.

Today these exercise tests treat the sign row as ordinary colour-3 text at (722, 155), for example "+-  -   +" or "+-   -   -". They find it with FindRow inside the expected run of rows. In the unknown-coefficient example, FindRow also locates the sign-row step so the test can check that each step waits for one key. The practice test checks that an addition has no sign row by expecting FindRow on "+-  -   -" to return -1. One comment says the last sign stands over the constant, not over "=". That is the intent, but text at fixed spacing cannot achieve it once the lower row's terms have different widths from the upper row's.

The cause is that the runtime places marks by the columns of the upper row, or by a fixed stride, instead of by the glyphs of the lower row. Once the runtime draws each mark as a short bar over a glyph cell, the tests can no longer match a text row. The other test files show the new form. PlusMark and MinusMark give a bar from x + 7.5 to x + 19.5, at y + 23 for a "+" and at y + 25 for a "-". The expected x values move to the lower row's own sign positions, such as 776 instead of 749 and 997 instead of 965.

In the chapter tests I could hardcode every mark's x, as those tests do. This file, though, has several screens, each with its own lower row: "3x+8y=-12", "15x+6y=51", "2x+6y=10" and "4a+2b=8", all with resultX 776. So I want a FindSignRow helper next to FindRow. It takes the marks string, the lower row text and resultX, builds the expected lines through the solver-testing PageScript().SignRow, and searches the log for that run. That keeps the tests readable. The risk is that the helper shares the runtime's idea of where marks go, which could hide a shared mistake. The hand-computed coordinates in the chapter and solver tests guard against that, so this file can lean on the helper.

The sign rows then leave the ordered ExpectRows lists, because they are no longer text rows. Outside the step-order test, each becomes its own EXPECT_GE check after the list. In the step-order test, FindSignRow replaces FindRow in the steps vector. That keeps the sign row as one keyed step between "2a+b=4…④" and "-3a   =-3". The old comment about the constant can go, because the lower row passed to the helper now encodes that rule.

Some edge cases need care. The first term has no sign, so its mark falls on its first glyph. The known term after "=" may be negative, as in "-12", and its mark must still land on the term rather than on "=". For the addition case, the right negative check is no longer a missing text row. I will check that no mark bar exists at all: Count of MinusMark(776, 155, 3) must be 0, since 776 is where the first mark over the lower row would fall.

In the tests, each subtraction screen should find its full sign row built from its own lower row. The keyed order around the sign row should stay one wait per step. The addition case should draw no mark. The solver test file should separately pin the narrow-term cases by exact coordinates, so the helper's output is checked against known numbers.